When a copy, move or delete fails, the error text ("Důvod: ...") is always built in whatever language the program currently uses. A caller cannot ask for a particular language version, so a test or tool that needs a fixed language has no way to get the failure reason in it. The failure message should be produced in the language version the caller names.

Right now sDuvodem takes only the window's message and the Vysledek. It reads the language on its own: texty::verze() for the system's description, and NactiText without a version for the "Důvod" line. duvodKopie does the same for every copy case, from ZdrojChybi through NelzeZapsat. So the language comes from global state hidden inside the function. Other places are already moving to the same approach. hodnotyKalibrace and dlouhaPole take a Verze, and the tests pass Verze::ceska(). I give sDuvodem an explicit Verze instead of keeping a default that falls back to texty::verze(). A default would let the hidden language slip back in unnoticed.

Inside, the one verze has to reach every piece: NactiText for each copy message, duvod.slovy(verze), and the DuvodChyby line. Otherwise a message can end up half in one language. The header needs text/verze.h. Every caller of sDuvodem must now pass a version, and I still need to find and update each one. A test should call it with Verze::ceska() on both a copy failure and a plain failure. It should check that the Czech reason follows after the blank line, and that an empty reason returns the message unchanged.